When a touch UI test triggers a popup or modal box that no test handler expects, the test run hangs forever instead of failing. That stalls the suite and gives no clue what went wrong. Such a test should instead fail with a message naming the stray box, close it and let the run go on. The settings-dialog test should also check that the dialog it handles is really the settings one.

Today the fixture's SetUp shows the main window, waits until it is visible and active, then pauses 300 ms. Tests use OnNextModal to handle a dialog they expect. If a test opens a popup or modal that nobody handles, its nested event loop just blocks, and the test never finishes. I add a QTimer member to the fixture, wire its timeout in SetUp, and start it at 20000 ms. On timeout it looks up QApplication::activePopupWidget(), falling back to activeModalWidget(). If one is found, it records ADD_FAILURE with the window title and the metaObject class name, then closes it so the blocked loop returns. I report through ADD_FAILURE, not ASSERT, because the timer runs inside a nested event loop where a fatal assertion cannot return out of the test body. Because it is a QTimer member, it probably stops when the fixture is destroyed. I think that is better than an outer process timeout, which only kills the run and names nothing.

A slow but correct test might still have a handled box open at the 20 s mark, so the limit has to stay generous. It repeats, so a box reopened after closing gets caught too. As a check, TheSettingsDialogAndAReportAreShownForTheFinger asserts the handled dialog's title is "Paramètres", so a different modal does not pass quietly.